Scripts driving the host have no way to lock art, hide it, or turn paths into guides, and no way to undo any of those. Plug-ins are expected to respect locked and hidden art and guides, but today a test cannot set up such a document from a script. I want script commands named `lock`, `hide` and `guide`, each taking top-level indices, and `unlock`, `show` and `unguide`, which clear the flag at the given indices or, with no indices, everywhere. The flags should appear in dumps and survive saving and reopening an SVG.

The script commands already cover opening files, drawing paths, selecting and undoing, and `select` addresses art by top-level index. Art nodes carry lock and hide bits in `userAttr` (`kArtLocked`, `kArtHidden`), and the JSON dump already reports `locked` and `hidden`. A script has no command that sets these bits, and nothing marks a path as a guide. So every locked, hidden or guide case has to be built by hand outside a script.

I'll add one shared builder for all six commands and keep a separate check function for each. The builder parses the indices when the script is checked, and resolves them against `doc.topLevelArt()` only when the action runs, because the document may change between the two. An index outside the top level fails with a message that gives the index and the number of top-level art. The setting commands need at least one index, so a bare `lock` fails with its usage text. A bare `unlock`, `show` or `unguide` clears the flag on every top-level tree.

Setting and clearing act on different sets of art. For lock and hide, I set the bit only on the root: contents are governed by their container, and flagging every child would make a later unlock of the root look incomplete. Clearing walks the whole tree, so nested flags that came in from a file are cleared too. A guide applies only to paths, so guiding a group marks every path inside it, the members of a compound path included. Unguiding walks the tree the same way. Locked or hidden art cannot stay selected, so setting either flag also deselects the art. For now I clear selection only on the root. Whether `SetSelected` also clears its contents still needs a look.

I write a node only when its flag actually changes, going through `doc.edit` only then. An unchanged flag must not count as an edit or add an undo record. That matches what the new `SetPathGuide` in the path suite does. This matters for unconditional calls like a bare `show` on a document where nothing is hidden.

Several other places have to change with this. The art node needs a `guide` flag. The path suite gets `GetPathGuide` and `SetPathGuide`, so plug-ins can read and change guides. The dump reports `guide` for paths. The SVG writer marks locked art with `data-qm-locked="1"`, and a compound path gets `data-qm-guide="1"` from its first member. The importer reads both attributes, accepting only the value "1". It must also drop them from the `data-` attributes it otherwise keeps, or a round trip would write them twice. Hidden art already round-trips through `display="none"`. Finally, the command table needs the six entries with their usage strings.

Tests should check that:
- `lock 0` shows `locked` on that art in the dump and leaves it unselected, while its children are not marked;
- `unlock` with no indices clears a lock nested inside a group that was loaded from SVG;
- `guide` on a group flags only the paths inside it;
- `show` on a document with nothing hidden leaves nothing to undo;
- `hide 5` on a shorter document fails with the count in the message;
- `lock` with no arguments fails with its usage;
- saving and reopening keeps locked, hidden and guide flags, including on a compound path.